The reader keeps numbers with more than four decimals in extended precision, as read. A face's block with such numbers is therefore judged on rounded values, not on what the script says. Hand-edited scripts, or scripts from another tool, often carry six or more decimals, so verdicts on them can drift from the CAD kernel's. Off-grid numbers should be kept exactly as written. The comparison against the kernel should also cover blocks whose every number has extra decimals, both a few more and many more, so that agreement with the kernel is checked there too.

In this test file, blockOfGrid turns grid units into ScriptPoint values by dividing by 10000 as long double. The print and describe helpers format those values with %.4Lf. kernelRounding takes the largest coordinate, the perimeter, the area and the surface in long double, then scales by double epsilon. All of this assumes ScriptPoint and the block's height are long doubles. The reader's header now changes that: coordinates and height become a decimal of digits and a power of ten, with doubleOf and unitsOf as the ways out. So every place here that reads a number has to go through one of them.

The grid-to-block conversion becomes exact with no effort: units of 0.0001 are the digits, and the exponent is -4. For printing, I convert with doubleOf and use %.4f. The description only has to be readable, and the header says numbers become doubles only where they are handed on to be written or built.

kernelRounding is an estimate of the kernel's own rounding, a multiple of epsilon, so plain double is enough for it. Subtracting decimals directly would need a shared exponent, and nothing here needs that exactness. I convert the three outline points' x and y to double once. Then perimeter and area come from those arrays, which is tidier than calling doubleOf inside each hypot and cross product.

The real gap is coverage. Every family so far yields numbers with at most four decimals, or off-grid numbers that are probably still produced at four decimals. Nothing feeds the reader a block written with more decimals. I add a helper that takes any block, fills in its numbers from the grid with withScriptPoints, and marks it off the grid. It then multiplies each number's digits by 10^extra, lowers the exponent by extra, and adds a random offset strictly inside plus or minus 10^extra. Each value therefore moves by less than one unit of its old fourth decimal. The second and third vertices must keep the first vertex's Z, since the block format requires it: I move the first Z once and copy it. The height, each slice's three plane points and its keep point are all moved.

Two families use it. With two extra decimals, giving six in all, either a program block or a random block is used. With eight extra, giving twelve, only program blocks are used, probably because random blocks can sit at survey coordinates where 10^8 times the digits overflows 64 bits. I still need to confirm that programBlock's numbers, times 10^8, stay below the reader's 2^62 bound. Twelve decimals on a face 20 units wide are more than the checks can hold at once. That family is there to push the block through the path that brings it to a coarser power of ten, rounding each number to it.

The test should pin down that, for 500 six-decimal blocks and 300 twelve-decimal blocks, the reader's verdict and volume match the kernel's within the kernelRounding bound, as for the existing families. One edge case to keep in mind when a case fails: describe prints only four decimals, so the printed script is not exactly the block that was tested.